The configuration file is read in full no matter what sits at its path. If a FIFO, a device like /dev/zero, or a huge sparse file ends up at that path, reading the configuration can block forever or try to hold gigabytes in memory. The plugin or tool then hangs or runs out of memory. Configuration reads should treat such a path as if no settings were present, right away, and log why. Writes should refuse to replace it rather than wipe it. A file at the size limit should still be read normally, and one byte over should not be.

Today map_to_change calls read_file_bytes on the config path and read_config_map calls read_text_file. Neither one checks what kind of file it is or how large it is before it reads everything. A FIFO blocks the open or the read. /dev/zero never reaches end of file. A 2 GB sparse file gets pulled into memory. For a directory, the write path currently surfaces the raw OS error, "Is a directory (os error 21)". The goal of map_to_change, not wiping a file that exists but cannot be read, is right. It just can't tell "cannot be read" apart from "would never finish".

I'll move both readers to platform::read_whole_file_if_present with kConfigFileLimit. That function gives an error for something present that is not a regular file or is too large. It gives an empty optional when nothing is there. Having one helper shared with the crash log, the quant file and preset loading keeps the refusal reasons the same everywhere; the mvtool test expects "The file is not a regular file" and "The file is larger than 64 MiB". In map_to_change the error becomes a failure, so rewrite leaves the file alone, and an absent or invalid-UTF-8 file still gives an empty map. In read_config_map I log a warning, "Configuration file … not read: …", and return nullopt, so config_get reports nothing. The existing directory test changes its expected write message to the new regular-file wording.

The test loops over every hostile case. Each case runs in a child process so that a blocking read fails the test instead of hanging it. For each one it checks that config_get returns nothing, that config_set leaves the file type untouched, and that both the read warning and "Failed to write config key 'max_voices_override'" appear in the log. Separately, it pins the boundary: a file that fills the limit exactly reads its full value of kConfigFileLimit - 20 characters, and the same file with one byte more reads as nullopt.